The zoom view rounds crater offsets to whole units of the world's radius, so on small worlds every crater it places is stored at the centre, and the planet picture shows them differently. Both views should place a given crater in the same spot.

Today `ZoomView::impacts` picks `dx` and `dy` within 0.8 of `b.Radius[f]` and stores `CInt(dx)` and `CInt(dy)` in `CraterDX` and `CraterDY`. When the radius is small, those values round to 0. The crater is then recorded at the centre, which does not match the planet picture. That picture keeps offsets as the radius times 20000. I'll store offsets in the picture's units, clamped to ±32767 so they fit the int16 fields. The code that reads `CraterDX` and `CraterDY` back to redraw a placed crater probably needs to divide by the same factor, and I still need to check that. An offset can still round to 0, so freshness keeps the `treated_` check alongside the zero test.

The existing test leaned on the old rounding. After a reset of `ImpactCount` or a call to `forgetImpacts`, crater 1's offsets stayed 0, so it counted as new again. Now the offsets become nonzero. At each simulated reset the test has to clear crater 1's DX and DY, as a new system probably would, and then check that the life losses still happen once per impact.